Opening a password row in the unfocused panel does not give its box the keyboard. A double-click that lands on the box as it slides under the pointer leaves it without focus too. Typing should reach the box right away. On a fold or a shaking error, the keyboard should go back.

Today the box only borrows the keyboard on a single MouseButtonPress. The line edit's event filter calls takeKeyboardFor(this), and mousePressEvent on the padding also sets focus on lineEdit_. The panel is shown without focus, so when PasswordRow::toggle unfolds a row, nothing gives it the keyboard. If the user double-clicks the header, the second press can arrive as a MouseButtonDblClick on the box that has just slid under the pointer. That event is ignored, so the box looks clicked but has no focus. Also, the filter path only calls takeKeyboardFor and never focuses the line edit itself.

I'll put "borrow the keyboard and focus the line edit" into one public PasswordField method. Both the filter and mousePressEvent will use it, and the filter will react to double-clicks too. PasswordRow calls it when it unfolds. If the row is not visible yet, it remembers this and acts in showEvent, but only if the row is still expanded. Folding and setErrorText hand the keyboard back. The declaration of handKeyboardBackFrom still needs a look. Tests should pin these down: unfolding focuses the box, a double-click on the box focuses it, a hidden row focuses only when shown while expanded, and fold or error releases the keyboard.